The snow pile tests have grown into many small cases that each build the same window and drop a flake or two, so the suite is slower to read and to maintain than it needs to be. I want the landing checks for a bare window folded into one case, covering both the flake that lands in the middle and the flakes at the left and right edges. I also want the case dropped that hand-copies what the Snow page does when accumulation is switched off and on. Coverage of landing behaviour must stay the same.

Today two separate tests check landing on an empty pile. One places a single flake at x 50, y 89, speed 2 and checks that after one frame it is still falling with the pile empty, and after a second frame the pile has one record at y 93. The other places three flakes near the bottom, starting at x 200, 199 and -50, all at y 95. It checks that after one frame none are still falling and that the pile holds two records, at x 200 and x -49. Both use pileUp() and frames() with the same 200×100 window and 16×16 flakes.

These can share one setup. If I put all four flakes in one frame, the edge flakes land on the first frame and the middle one does not, so the first-frame checks still hold. The pile has exactly two records, at x 200 and x -49, and one flake remains in m_flakes. A second frame then lands the middle flake as the third pile record, at y 93. Order matters here. The edge flakes land first, so the middle one's record is m_pile[2], not m_pile[0]. I assert sizes with ASSERT_EQ before indexing so a miscount fails cleanly rather than reading past the end. The old "flakes empty" check becomes "one flake left", which also proves the middle flake did not land early. I'll name the test for both behaviours: landing at the bottom, and nothing kept right of the window.

One thing to keep straight: the assertions only look at the x of the edge records that land. Which starting flake each record belongs to depends on the drift of 1 applied before the edge test. The merged case keeps the same starting positions and expected x values, so that reading does not change, and I won't claim more than the assertions check.

I'm dropping TurningAccumulationOffAndOnStartsAnEmptyPile. It does not drive the page. It writes m_bAccumulate, clears and shrinks m_pile and resets m_pPileBitmap itself, then checks that the drawing has only flakes and that the rebuilt bitmap is blank over 200×100. That mostly proves its own script. It also duplicates internals that can drift from what the page really does. WithoutAccumulationCreatingTheWindowDropsAnOldPile stays. Whether the Snow page's toggle is covered through the page itself probably still needs a look.

The same tidying is going on in the other snow and tree test files: movement cases become a parameterised table, the wind cases are merged, and tree cases that repeat one another are trimmed. So nothing else in this file has to change to match. What the merged test must pin down is this: a flake whose middle has not reached the bottom keeps falling. It lands at y 93 on the next frame. A flake that passes the right edge leaves no record, and one hanging off the left edge does leave one.